The printing tests should stop depending on the sheet-edge header. Today they include it only to reuse the refusal message text in one negative check, which ties the print suite to code it is not testing. The lone-note test should also say only what it claims: a single note just above the sheet's bottom edge still prints, with its scale caption, for ground floor and site plan views in metric and imperial. It should stop also requiring the note's own word in the PDF text, and its setup should be shorter and easier to read.

The print fixture's helper runs the print command and then asserts that the log never shows the past-sheet refusal, using kPastSheetText from document/sheet_edge.h. That constant is the only reason the header is included here. The assertion does not need the exact message, only a stable part of it. So I will check for the literal "DRAWING SIZE" and drop the include. That fragment is probably part of the refusal text, but I still need to confirm it against the header. If it is not in the message, the negative check passes for nothing.

LoneNote is parameterised by view and metric flag. It sets MetricUnits and DrawingState, opens the file, adds a text near y 300 and prints. It then requires both "HALL" and "scale 1 : 100" in the extracted PDF text. The behaviour under test is the caption below the edge, so I will keep only the caption check, as an EXPECT_NE on find. The site flag becomes a plain bool driving the answers to dialogs 19501 and 20006, which replaces the character-array trick. I will also shorten the suite name. For the instantiation values I want 50 and 59 in place of kGroundFloor and kSitePlan. The body still compares the parameter against kSitePlan, so I need to check that kSitePlan is 59 and kGroundFloor is 50. Otherwise the site case would answer the dialogs wrongly. I also need to confirm that neither constant came in through the removed header.

A related change in the stored-point walker replaces dynamic_cast with AsStored. That helper uses an exact typeid match and falls back to dynamic_cast. The walked points should be unchanged, so the tests must still pass as they are. All three parameter cases, ground floor metric and imperial and site plan imperial, should still print the caption. The worked-example print test should still refuse nothing.